When a captioned frame is shorter than its caption strip, drawing the strip spills outside the frame. The face-colour fill and the grip and close button paint below or above the frame's bounds. All strip painting should stay inside the frame rectangle, so small frames look clean and leave their neighbours untouched.

DrawCaptionStrip computes Strip from CaptionedFrameStrip using the caption size. It fills Strip with COLOR_BTNFACE before any clipping. Only after that does it save the clip region and intersect it with Strip. That clip handles a frame narrower than the grip and button, but it is bounded by Strip, not by R. When R is lower than the caption size, Strip probably reaches past R vertically. The fill and the parts drawn later then land outside the frame.

I will intersect Strip with R to get the visible part, clip to that instead, and move the fill after the clip so it is clipped too. The geometry of Strip, Grip and the button stays as it is, so positions don't shift; clipping just cuts them. If R and Strip don't overlap, the intersection is empty and nothing paints, which is fine. A test should draw a frame shorter than the caption size, with the caption both on top and at the bottom, and check that no pixels outside R change.